The interface docs for the Linux port layer no longer match how it behaves. SetCommState now also refuses a speed that the UART's divisor would turn into a different rate, even when the driver reports the asked speed. Comm-event waits on a hung-up port now fail with a pause between each failure rather than spinning at once. Callers rely on these comments, so they should state both behaviours.

This header declares the abstract system interface. Its comments on SetCommState and WaitCommEvent say what the Linux implementation guarantees. Right now SetCommState is said to fail only when the driver puts a speed of its own in place of BaudRate. But tty::SpeedTaken now takes the base rate from TIOCGSERIAL and judges the rate the line actually runs at, baseRate / divisor. A UART can report the asked speed and still run off it. So the SetCommState comment should also say it fails when the divisor makes a different speed, and keep pointing to tty::SpeedTaken for the details.

For WaitCommEvent, the comment says a hang-up fails this wait and every later one. Later failures are now spaced by FailedWaitGap, so a retrying watcher does not spin. I should point to that constant rather than repeat its value, since it could change. The rest stays as is: the mask-empty case, ERROR_IO_PENDING, and one wait per port. This is a comment-only edit, so no test is needed here. The pause itself is probably tested in the Linux implementation's tests.